The rib builder keeps the document it draws from in a member called `s_`. Its constructor takes the same value as a parameter named `s`. The name tells a reader nothing, and every method reads through `s_.rib…`, `s_.prepared…` and `s_.settings…`, so the code is harder to follow and review than it should be. I want the member and the constructor parameter to carry a name that says they are the rib document. Long expressions should be wrapped to fit the project's line length. The drawn output must not change at all, and no other behaviour should change either.

Right now `RibBuilder` holds `const RibDocument& s_` next to `RibConstruction& c_`, `chord_`, `blocks_` and `labels_`. Every step of the build reads its inputs through that member. `SetUp` uses it for the sheeting ratio and the clamped outline count. `FileOutline` and `Outline` use it for the point arrays. `Blocks` and `Tabs` use it for the base geometry, `ThicknessInfo` for the thickness label, `LeadingEdge`, `TrailingEdge` and `InsertedText` for the cuts and captions, and `HeightText` for the unit text. The inline helpers in the header read it too: `Up`, `UpperMm`, `LowerMm`, `SetPen` and `LabelHeight`. The single letter gives no hint that this is the whole input document, as opposed to settings or a scratch state. The neighbour `c_` is the output construction, so the pair `s_`/`c_` is easy to misread.

I'll rename the member to `document_` and the constructor parameter to `document`. That matches the free function `WidthOf(const RibDocument& document, Element slot)` declared just above the class. I'll leave `c_` alone. It is equally terse, but it is written on every line, and renaming it too would double the churn without making the input side clearer. Adding a local alias inside each method, say `const auto& rib = document_.rib`, would shorten lines. But it would spread a second naming scheme across the methods and change more than the problem needs. A straight rename keeps every access path the same shape, which makes review mechanical.

The longer name pushes many lines past the column limit, so I'll rewrap them. The constructor initialiser list goes one member per line. The clamp in `SetUp` and the `trailingEdgeMid` average get broken. So do the `seat` ternary in `Blocks`, the `h` ternary and the `inner` lambda in `Tabs`, and the early return in `InsertedText`, which moves onto its own line. The `Add(Text(...))` arguments there get split as well. None of this touches the order in which elements are added, the conditions, or the arithmetic. That includes the `static_cast<double>` conversions on the `.mm` fields, which stay exactly where they are, because moving one could change precision. The initialiser order in the constructor stays `document_`, `c_`, `chord_`, `blocks_`, `labels_`. That matches the declaration order, so the `chord_` and `blocks_` initialisers keep reading the parameter, not a member.

`RibBuilder` is split across several source files. Besides this one, the offsets-and-sheeting file has `ComputeOffsets`, `InnerUpper`, `InnerLower`, `Sheeting` and the spar cuts, all of which use `s_`. Every one of those references has to move in the same change, or the build breaks. The header helpers need it too. I'll search the whole project for `s_.` and `s_(` so that no remaining use inside a `RibBuilder` method is missed. I also need to check that no other class happens to use a member called `s_`, so that a careless replace doesn't touch unrelated code. The lambdas capture `this` or `&`, so their capture lists need no edits.

One edge case is shadowing. A local or lambda parameter named `document` inside any builder method would now sit next to the member and invite confusion. The constructor is the only place a `document` parameter is meant to appear, so I'll check that nothing else introduces one.

The existing rendering tests are the real check. For a fixed set of documents, the element list coming out of `Build` should be identical before and after, covering:
- block and tab bases
- square and plain leading edges
- the inverted view
- millimetre and inch units
- the thickness, height and caption labels

If there is no golden-output comparison yet, it would be worth adding one that builds a few representative ribs and compares every element's points, text, slot, colour and width. That pins down that the rename is purely cosmetic.